Serial links fail in several ways on lines that are not real UARTs, such as the pseudo-terminals used for virtual ports and tests. Asking for parity on a pseudo-terminal makes opening fail, although speed, character size and raw mode were all applied. A signal arriving while a write waits for the driver to drain reports the write as incomplete. A read that finds nothing waiting is taken as a hang-up, so the link closes while the device is still there. These links should open, write and stay connected as they do on real hardware.

Today `open` builds the termios settings and treats any nonzero return from `tcsetattr` as a refusal. On a pseudo-terminal, a request with parity bits comes back as EINVAL even though the kernel applied everything the line can hold. It only drops the parity bits it has no use for. So the open fails over settings the line could never honour anyway, and the settings that matter are already in place.

I want to keep the failure for every error other than EINVAL. On EINVAL, I re-read the terminal with `tcgetattr` and judge the result. The result counts only if both speeds match, CSIZE, CREAD and CLOCAL match, ICANON, ECHO and ISIG match, and VMIN and VTIME match. I leave parity and CSTOPB out of the comparison on purpose, because those are what a pseudo-terminal drops. Ignoring EINVAL outright would be simpler, but it would hide a speed or size the driver truly refused. Comparing the whole of `c_cflag` would keep rejecting pseudo-terminals. The helper has to put the original errno back before returning false, because the caller reads errno for `refuse`.

In `write`, when the driver's buffer is full, the code polls for POLLOUT within the block's time. If the remaining limit is not positive, no poll happens. At present any non-negative poll result without error bits loops back, while a poll that fails with EINTR falls through to "did not complete". A stray signal therefore fails a write that would have finished. I want the revents check for POLLERR, POLLHUP and POLLNVAL to come first and call `vanish(EIO)`. After that, a ready descriptor or an EINTR retries, and a timeout or any other poll error reports the incomplete write. With that order, a timeout now fails at once instead of taking one more pass through the loop. That is fine, because the block's time has run out either way.

`readWaiting` currently treats `read` returning 0 as a hang-up. With VMIN and VTIME both 0, a raw terminal returns 0 whenever nothing is waiting. That can happen after a POLLIN that another reader or the driver has already consumed, or after a spurious wakeup. Only once POLLHUP or POLLERR has been reported does 0 mean the line has gone. So `readWaiting` needs to know what poll saw, and `waitForReadyRead` passes whether POLLHUP or POLLERR was set. Without a hang-up, a zero read returns true. `waitForReadyRead` then sees no growth in the buffer and no line error, and probably goes on waiting within its time. That loop still needs a check so it cannot spin without ever reaching its deadline.

The declaration in the header changes to take the flag, and its comment should say when false is returned. Any other caller of `readWaiting`, such as a notifier-driven path, still needs a look: it must pass whether its own wakeup carried a hang-up, not simply false.

Tests on a pseudo-terminal pair should cover five things. Opening with even or odd parity succeeds and reads back the asked speed and raw mode. Opening with a speed the line rejects still fails with its error. A wait with nothing sent times out without closing the link. Closing the master side makes the link report that the device has gone. A write that has to wait for drain still completes when a signal interrupts the wait.